The legacy configuration binding test only checks the exported skeleton when it is called from another connection inside the same test process. No client outside our own code ever calls it, so a mismatch between our wire forms and what a standard D-Bus client sends or expects could go unnoticed. The test should also have a separate, independent client process call AddConfiguration on the exported object and confirm the reply.

Today the test exports the legacy skeleton and drives it through a second GDBusConnection in the same process. It checks replies such as the refused "Zoom" property and an empty GetAll. That proves the binding works with itself and with GLib's in-process client. It does not prove that a separate program, using its own parsing of the arguments, reaches the method and gets back a well-formed reply. I want GLib's gdbus command-line tool to call com.brantel.Configuration.Legacy.AddConfiguration with 41 and check that the printed output is exactly "(42,)\n". I pass --system, the bus name we own and the object path. The tool's path comes from a GDBUS_TOOL define, which the build still has to supply.

The skeleton is served by this process's main context, so a blocking wait on the child would deadlock. For that reason I use g_subprocess_communicate_utf8_async with a stdout pipe and spin the loop with iterate_until until the callback marks the output done. I allow a generous 30000 ms timeout because starting a process can be slow. I assert that the subprocess was created and that the wait finished before comparing the text, so a missing tool or a hang fails clearly instead of crashing. Afterwards I free the captured text and unref the subprocess before the existing cleanup of peer and server.